When another program holds the database, the search dialog only half-applies the user's click. The "search by" button or the "from now on" box already shows the new choice, and the setting is stored, yet the lists still show the old results. When the database is free again, the dialog carries out the old click instead of refreshing what is on screen.

Wanted: a blocked click leaves the kind, the entry, the box, the lists and the stored settings exactly as they were. This holds while the warning is up too. Once the lock lifts, the view on screen is read again, including bookings other workstations made meanwhile.

The search dialog has a locked-database test that runs three cases: switching to contacts, choosing Ben, and a double-click "goto" on a result. Each case expects a single message and expects the choice list and results to still show Anna's three bookings. It expects a `TmrReadAgain` timer to be running. After the release, calling `form.ReadAgain()` should produce the state the click asked for, such as "Jones,Smith: " for contacts. The test only looks at `choices()` and `results()`. It never checks which radio button is checked, what the combo shows, the state of `ChkSelection`, or the stored settings. It also never checks what the screen shows at the moment the warning is displayed.

The dialog now keeps the wanted kind and choice apart from what is shown (`m_wantedKind` and `m_wantedChoice` against `m_kind` and `m_choice`). `work` reports whether the read succeeded, and a `ReadAgain` object, `Shown`, is noted with that result. `Form_Load` and `BtnSearchBy_Click` no longer write to the ini or check the buttons before reading. When the data is read again, it is what is shown that gets refreshed, not the pending click. The test should describe that contract instead of the old one.

I build one `shown()` string. It holds the index of the checked `BtnSearchBy`, the text of `CbSearch`, the state of `ChkSelection`, and then the choices and results. Comparing one string catches a radio button that has moved even when the lists have not. I install a msgbox hook that records `shown()` into `whileTold` each time the user is told. That pins down the state at the moment the warning appears, when a button may already have been toggled before the read failed. Because this hook records only the text, the expected message becomes plain `ModMain::kNotRead` without the "Warning!: " prefix.

I add a fourth case, clicking "from now on", because `ChkSelection_Click` used to store the setting first. After each locked click I check that `SearchBy` is still "2" and `Selection` is still "0", so nothing was written while nothing was read. The timer check becomes `form.Shown->Due()`, and after release I call `form.Shown->RunDue()` rather than reaching into a named QTimer. The expected result is Anna's list again, not the click's target, because the click was refused rather than deferred.

To prove the reread really reads, another workstation books Anna on 12 March after the release. The result after `RunDue` must then end with that extra booking. Since the loop repeats, each round first deletes any 12 March booking for resource 1, so every case starts from Anna's three rows. For every case I also check that `dlg->CurrentDate()` is still 10 March, so a refused click does not move the chart behind the dialog. `SCOPED_TRACE` names each case, replacing the old `<< after` stream.

The calendar and report tests move the same way at the same time, with matching `whileTold` and `Shown->Due()` checks. The dialog code still needs a look in the part not yet settled. When `work` returns false, the buttons and the combo choice must be restored to match `m_kind` and `m_choice` without firing their click handlers again; `QSignalBlocker` is now included, probably for this. The `Loading` path in `Form_Load` also needs care, so that `showShown` followed by `BtnSearchBy_Click` does not run a search twice.